Japanese layouts that ask for MS Gothic or MS PGothic (by English or Japanese name) currently fall back only to the IPA Gothic faces. Characters outside JIS X 0208, such as 𠮷, then come out missing or as boxes. I want those glyphs drawn by a fuller CJK font where one is installed, while the IPA look the layouts were designed around stays as the primary face.

Right now mapJapaneseFontNames registers a single substitute for each MS font name through QFont::insertSubstitution. The fixed-width names map to IPAGothic and the proportional ones map to IPAPGothic. The IPA faces only cover roughly JIS X 0208, so a character like 𠮷 has no glyph in the chain we set up. I don't want to swap IPA out, because the layouts were tuned to its metrics. The better move is to give each family a substitution list with QFont::insertSubstitutions: IPA first, then a Noto CJK face. Noto Sans Mono CJK JP goes behind IPAGothic for the fixed-width names, and Noto Sans CJK JP goes behind IPAPGothic for the proportional ones, so each pair keeps its width class.

Font matching passes over a substitute that isn't installed. On systems without Noto, behaviour should stay as it is today. I'll note both points in a comment so nobody later reorders the list and changes the look. A test should check that QFont::substitutes for each of the four names returns the IPA face first and the matching Noto face second. If Noto is available, it should also check that 𠮷 in a form font renders with a real glyph.